The adapter emulator's default repeater settings and the tests that read them use real-looking amateur radio callsigns. Fixtures should use obviously fictional placeholder callsigns so that no real station's identity ends up in the project. The emulator's behaviour and the tests' coverage must stay the same.

The emulator's AdapterState starts out with callsign-shaped defaults for myRepeaterCall, altMyCall, altMyCall2 and the alternate RPT1/RPT2 calls. I am replacing them with placeholders: N0RPT for the repeater calls and N0CALL for altMyCall. The 8-byte fields keep the module letter in the last byte ('A' for RPT1, 'G' for RPT2), with spaces padding between. The "ReadOfEightBytes" shape reads register 0x55 with no fault injected and expects exactly eight bytes that match the emulator's myRepeaterCall default. Once that default changes, this expectation must change with it, byte for byte and with the same padding, or the read test fails on content.

Only the expected payload changes. The command byte 0xC0, the register 0x55, the requested length of 8 and the returned count of 8 stay as they are, so the test still checks that a full eight-byte read returns the emulator's stored value. The upper-casing test in another file takes a placeholder lowercase callsign too, for the same reason. Any other fixture that repeats the old callsigns probably needs the same change.